The benchmark's random-setting rows (h01 to h40, plus a short-block copy of them) cover only a narrow corner of the parameter space. Frequencies and Q are drawn in whole octaves, gains stay within ±15 dB, and each setting runs only on silence. I want a much wider spread of settings, each timed both on music and on silence. Every build must draw identical settings, and a mismatch against the plain implementation must fail the run.

Right now `cases()` adds forty seeded `random_settings` cases after the fixed cases, and forty more of the same seeds with short blocks. `random_settings` picks frequency and Q by doubling a whole number of times, so every value lands on an octave of 20 Hz or 0.3. Neighbouring seeds also feed a weak linear mix. I'm replacing it with `wide_settings`. The seed goes through a murmur3 finaliser first. Frequency (20 Hz to 20 kHz) and Q (0.1 to 20) are drawn log-uniformly by repeated square roots rather than `pow`/`log`, so every build draws bit-identical settings. Gains span ±18 dB, and Lerp is drawn from 0 to 1.

I could keep appending rows to `cases()`, but each setting needs a music run and a silence-after-a-minute run, and those belong together. So the header gets a `WidePair` struct, a `wide_pairs()` accessor for two hundred pairs, `print_pair`, and `run_wide_pairs` with a count argument. Both benchmark mains take `--wide=N` for quicker runs and fold the result into the exit code.

Pair timings drift on a shared machine. So `time_in_turns` alternates two workloads in roughly 20 ms turns over eleven turns and takes the medians, which keeps the ratio stable; this needs `<utility>` for `std::pair`. A test should confirm that two builds draw identical settings for a given seed, that any mismatch makes `run_wide_pairs` return false, and how a count above 200 or below 1 behaves.